The selector's row context menu is built by hand in its own module and carries its own chooser hook and popup code. Because of that, it has no menu name and ignores the field's type and value count. A Substring entry stays enabled on a numeric row, and Samples stays enabled when there are too many values to list. The menu should come from the shared resource menu tables and their greying rules, and it should report which menu it is, such as "SEL_Samples".

Today `selectorMenuFor` returns a plain vector of `MenuItem` entries, built by `addMethods` plus a Single/Multiple or Play Slider tail. Greying depends only on `row.allowed` and on whether the method is Samples. `trackMenu` shows a private QMenu, and a private `setMenuChooser` lets tests intercept it. I want the menu to come from the tools menu tables instead. The layout would be Selector, SelectorSamples or SelectorItems, chosen by method, with `applySelectorRules` deciding greying from type, value count, samples and mode. After that I still grey any method that `row.allowed` forbids, because a field with no distinct-value list has nothing to slide over or list. I drop the local chooser and popup code rather than keep a second hook alive, so that every menu goes through one tracker in `tools/menus/menu_tracker.h`.

The window test has to move to `tools::setMenuChooser`, which takes a `tools::Menu` rather than a vector. It should look items up with `tools::findCommand` and fall back to a default `MenuItem` when an id is missing. It should also check that a Samples row's menu is named "SEL_Samples". The existing expectations must still hold: Range is greyed for texts, Substring is enabled, Multiple is checked, and choosing Single leaves ten selected. The shared test fixture's TearDown must reset the tools chooser. Separators now have their own kind instead of an id of 0, so any helper that lists ids needs to map them back to 0.